When an analysis reads a TE card, the card is converted into a .TOL file beside it, and that conversion writes over whatever already has that name. This includes the card itself, reached through a link or another name, and files the analysis still needs, such as the analysis file or its recipe. The conversion should refuse such targets with an error instead of destroying an input.

Today ConvertTEFile takes the card path, strips its extension, and appends ".TOL". It then hands both paths to CTEFile, which writes the tolerance file straight away. Nothing checks the target. If tolPath resolves to the card itself, for example on a case-insensitive name or through a link, the card is clobbered. If it names the analysis file, the recipe, or a template, the analysis loses an input while it runs. The nominal conversion already avoids this with a refuse callback built from FindReplacedInput. I want the tolerance side to use the same guard rather than invent a second notion of "input". So CToleranceFile takes an optional OutputGuard. CAnalysisFile passes the shared RefuseConversionOutput, which the nominal file now also uses. The editors pass nothing, so no guard is asked for them.

The self-overwrite check does not depend on any guard. I use IsSameFile with message 11155 naming both paths. I also record m_cardPath, so FindReplacedInput can protect the card once it has been read. A test should cover a card whose .TOL resolves to the card itself, and one where the .TOL is the analysis file. In both cases the check must fail with the error text, the card must be left untouched, and a normal conversion must still reopen the .TOL.